The project loader needs hardening and a change in how it uses the temp folder. Today every instance shares one temp folder in the run directory, so two copies of the program overwrite or delete each other's extracted fonts and pictures. A compressed project that will not inflate loads silently as an empty project. Absurd label or component sizes are accepted and can make rendering allocate gigabytes. An I/O error while reading the file is not reported as a message. I want each instance to work only in its own temp folder. Damaged, oversized or unreadable projects should be refused with a clear message that names the problem.

Right now the loader derives its temp location from the run directory. Fonts and `$&$` pictures go under `run/temp`, and `tempPicturePath` builds `run/temp/<key>.dat`. When a project has no fonts, the loader deletes the temp folder outright. With two instances on one run directory, one instance's load or exit removes files the other still has registered. I want `LoadContext` to carry the instance's own temp folder next to the run directory. The controller creates that folder before loading, and the loader only fills or empties it, never removes it. The loader tests then create the folder themselves and check that it is empty, not absent, after a load without fonts. `tempPicturePath` takes the instance folder directly, and its name-length and ".." checks stay meaningful under any parent.

The prepare hook is currently called once per component, and only for some kinds: in the mixed test only components 2 and 4 reach it. I am changing it to take the whole vector of components once, after parsing. That gives the hook the full picture and makes a single place to stop before any preparation happens. The test should pin down that the hook runs exactly once and sees components 1, 2, 4 and 5, with the bad records already skipped. The controller's hook changes in the same way.

The size refusal is why a single call point matters. Label length and width, and each component's size and position, go straight into image allocation, so a crafted file can ask for an enormous bitmap. I check them after parsing and before fonts are registered or the hook runs. A refusal then leaves nothing behind: no registrations, no active fonts, and no prepare call. The message starts with "标签项目不受支持：" and names the size that failed: "标签尺寸 L x W", "组件 com1 的尺寸 W x H", or "组件 com1 的位置 x, y". The test pins the edges. 20000 x 6000 loads, and so does a negative length of -5 with width 100. 20001 x 100 is refused. 20000 x 20000 is refused even though each side alone is fine, so an area bound is needed too. A 32769 x 32768 picture, a -30000 wide component and an x of 2147483647 are all refused. Negative values have to be measured by magnitude, not just compared against the upper bound.

For compressed bodies, a block that fails to inflate currently falls through and the file loads with no keys. That hides a damaged file and a wrong password alike. I want the loader to ask "项目文件读取错误，文件可能已损坏！" and return false. The wrong-password test covers both modes. Uncompressed, the file still loads and no key matches. Compressed, the load fails with exactly one dialog.

In the garbage-body test the compressed half now fails and the rest succeed. That gives 100 dialogs out of 200 rounds. Each one is either the damaged message or one beginning "项目文件内容过大", the latter when a stored raw length is beyond the bound. No file may appear outside VLB and temp.

Read errors also need a message. Pointing the project path at `/proc/self/mem` gives a dependable EIO at offset 0. The loader should report "读取文件出错：<path>（Input/output error）" instead of letting the failure escape, probably as an exception from the reading code, which I still need to confirm. Other test suites that build a `LoadContext` directly, such as pack/unpack, also have to create and pass a temp folder.